Several status and dryer views each declare their own copies of the basic colours: green, red, yellow, blue, black, white and the line grey. The same BGR values are repeated file by file, so they can drift apart, and changing one means hunting through every view. Have these shared colours defined once and used by every view, with no visible change on screen.

In this file the anonymous namespace defines kGreen, kRed, kYellow, kBlue and kBlack as Bgr constants near the fonts. Further down, by the weekday and month tables, it defines kWhite as well. The sibling views repeat the same definitions with identical values: kRed is Bgr(0x0000FF), kBlue is Bgr(0xFF0000), and kLineGrey is Bgr(0x969696). One of them even writes the grid colour as a raw 0x969696. Nothing is wrong today, but the duplication invites divergence. I'll rely on a shared views/palette.h that holds those common colours. Each view except the one with the grid colour then pulls in the names it uses with using-declarations inside its anonymous namespace, so no call site has to change.

Colours that only one view uses, such as kDarkRed, kLightGreen and kNearWhite here, stay local. Moving them would bloat the palette for no gain. kWhite has to move with the rest because its local definition would clash with the using-declaration. The palette values must exactly match the removed ones, or pixels shift. A test, or at least a static_assert, should pin kGreen, kRed, kYellow, kBlue, kBlack, kWhite and kLineGrey to their previous Bgr values. Rendering snapshots of the affected views should come out unchanged. I still need to check that palette.h declares the constants constexpr in a namespace the views can reach as palette::.